Every recipient box builds its completion popup and list model at start-up, even when nobody types an address into it. This adds start-up work and objects that are never used. The popup should be built only when the user first types into the box, with unchanged behaviour.

Right now the RecipientCompletion constructor creates the QCompleter and QStringListModel, wires them to the box, and connects the activated handler. Only the textEdited connection has to be in place before the box is typed into. The class also has a public completer() accessor that returns the raw pointer. I need to check whether any caller uses it. If none does, I can make the accessor private so that nothing outside can reach the completer before it exists. Separately, offer() sets the popup's accessible name on every keystroke that finds offers. That is wasted work once the name has been set.

My plan is to keep only the textEdited connection in the constructor. A private completer() will build everything on first call and return a reference, and it will also set the accessible name at that point. The pointers start as nullptr. In offer(), the hide path calls completer() too, so the first keystroke builds the popup even when there are no offers. The offers path also calls completer() before setStringList, so model_ always exists by then.

A test should pin down four things: no completer exists before any typing; the first edit creates it; the popup carries the accessible name; and choosing a candidate still replaces only the address at the cursor.